The kernel tests check the divide-free shortcut, whole resizes and the spreading of rows across threads, but nothing checks the fold kernels against the plain reference, or which rows the LCD pass hands on to its fold. These should be covered across every group width and loop remainder, so a wrong fold on some instruction set cannot slip through.

Today the opening comment lists three things the file covers: the shortcut that turns sums into samples, checked against the rule next to every rounding step; whole resizes against the plain reference on sizes that reach every group width and loop remainder; and the hand-out of rows to threads. The folds only get exercised, if at all, as part of whole resizes, and the rows the LCD pass passes to its fold have no check of their own. I want the folds held against the plain reference on the same sizes that reach every width and remainder, plus a test that pins which rows the LCD pass forwards, including the edge rows, on every instruction set the processor has.

The header comment should name both additions. While editing the includes I am dropping limits, map and memory, which I believe nothing in the file still needs; the build will confirm that. mutex, random and set stay.